When a run is killed or stops partway, rezult.txt can end with that run's first records followed by leftover lines from an earlier, longer run. Someone reading the file then cannot tell where the new results end. The file should only ever be in one of three states: the earlier run's file untouched, the new run's own whole records, or empty. It must stay the same file, so its links, owner and permissions keep working. Separately, when a run waits because another run holds rezult.txt, the message should name that other process where the system can tell, so the user knows which run to finish.

Today `write_out` writes the first batch straight over the old contents and only afterwards cuts the file down to `results.written`. Between that write and that truncate, the file holds this run's records on top of whatever tail an earlier, longer run left behind. A kill at that moment, or a failing truncate on a regular file, leaves that mixture for good. The partial-write path has its own special case: it only trims when `done > 0 || results.cut`, so that a first piece the file refused entirely keeps the earlier run's file. This works, but the mixed state is still reachable.

My fix is to reverse the order. For a regular file, the first time there is something to write, I cut it to zero, mark `cut`, and only then write. Every moment is then covered: before the cut the old file is whole; after it the file holds nothing or this run's records. One obvious alternative is to write a new file and rename it over the old one, which would be atomic. I am not doing that, because renaming replaces the inode. The lock held by this run would then sit on a dead file. A symbolic link's target, a hard link's other names, and the file's owner and permissions would all stop seeing the records. Cutting in place keeps all of those.

The catch is a file-size limit too small for even one record. Before, such a write took nothing and the earlier file survived. With the cut first, the file would be emptied and then refuse the write. So I check `platform::file_size_limit()` against `kRecordBytes` before cutting, and fail without touching the file. On POSIX that reads `RLIMIT_FSIZE`, treating infinity, a failed call, or a value above the int64 range as the largest value. On Windows it is simply the largest value. A limit between one record and a full batch still cuts and then writes part of the batch. The existing rule then trims back to whole records, and since `cut` is always set by then, the guard becomes just `results.regular`. Devices and pipes skip the cut as before. While here, I give `batch` an initializer and declare `results` `constinit`, so its static initialization is guaranteed.

For the wait notice I add `platform::lock_holder`. On POSIX it asks `F_GETLK` and returns the pid. It returns 0 if the call fails, if the lock has been let go since `try_lock` saw it held, or if `l_pid` is not positive (some file systems probably report no useful pid). Windows always returns 0. `lock_results` prints the named notice only for a positive holder and otherwise keeps the old text. Either way it still waits in `wait_for_lock`, so that race only changes the message.

Tests should pin down a few things. An earlier longer file is replaced by exactly this run's records. A regular file under a file-size limit smaller than one record keeps its earlier contents, and the run reports the write failure. A limit that fits some but not all records leaves only whole records. The Windows lock test should expect `lock_holder` to return 0. On POSIX, checking that the holder's pid is reported probably needs a second process, because fcntl locks are per process.